Once a coverage run ends, the window keeps running, but the heap never hands back memory that is freed at its end. Whatever the window later allocates and frees, such as a replaced overview of a large store or a summary, stays resident until the next run. Freed memory should be kept for reuse only while a run lasts. After the run, the heap should return it to the kernel as it normally does.

At present setUpHeap, which runs once when the program starts, raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to LargestHeapBlock for the whole life of the program. Nothing freed at the heap's end is trimmed until someone calls malloc_trim. RunMemory's destructor does that through returnFreedMemory, and BackgroundWork::end calls it as well, to cover what the window frees after a work ends. That covers only memory freed before those points. Anything freed later stays, because the trim threshold stays at a gigabyte. The real cause is that the raised threshold is program-wide when it ought to last only as long as a run.

So I'll move the M_TRIM_THRESHOLD raise into the RunMemory constructor. In the destructor I'll set it back to glibc's usual 128 KiB (per mallopt(3)) and then call malloc_trim(0). After a run, the heap then trims by itself again. The mmap threshold stays raised at startup, since that setting is about where blocks come from, not about keeping memory. With this, returnFreedMemory and the BackgroundWork call become unnecessary, so I'll remove both along with their includes and update the header comments. One case needs care: overlapping or nested RunMemory scopes would reset the threshold early, which is probably worth a look. The old Startmeny test that measured RSS after a background work goes away. Its replacement should use mallinfo2().keepcost to check three things: a 48 MiB block freed inside the scope is kept, it is gone once the scope ends, and a later free is trimmed too. The test is skipped under ASan and on non-glibc.